The glTF export reports its outcome through its own result type, separate from every other exporter. This forces the export job to special-case glTF just to keep its dropped-key count. All exporters should report success, failure and cancellation the same way, with glTF's dropped keys carried alongside the sample count.

Today ExportGltf returns GltfExportResult, which derives from ExportResult and adds DroppedKeys. The job code has to call it separately, copy DroppedKeys into job.DroppedKeys, and then slice the result back to ExportResult. ExportResult itself mixes the success payload (Samples) with the Ok, Cancelled and Reason flags. Each exporter builds failures by hand through local helpers like Failure and Cancellation, the latter using kExportCancelledReason. I want the outcome to be the project's generic Result and the payload to be a plain Exported struct. That struct holds Samples and DroppedKeys, the latter zero except for glTF, so every exporter returns Result<Exported>. Simply widening ExportResult with another field would keep the hand-rolled error plumbing.

In the header, ExportGltf now returns Result<Exported>, and the DroppedKeys explanation moves into its comment. The implementation switches to Fail, Cancel and FailureOf, and OpenOutputFile, WriteOutput and FinishOutputFile are expected to return Result<>. ExportCollada and the CSV exporters need the same return type. The job stores Result<Exported> and drops its separate DroppedKeys field. ExportOutcomeLine reads Value.Samples and Error. Tests should pin down that cancelling still yields Cancelled with no outcome line, and that the dropped-key sum is unchanged.